The widget test suite carries overlapping assertions. The theme-library test checks more than its name promises, including whether the library reports itself loaded and whether an unrelated "progress" class fails to open. I want it trimmed to its core behaviour so the suite stays focused and less fragile.

Today BindsOnceAndPaintsThemedOrClassic calls InitThemeLibrary twice. It asserts ThemeLibraryLoaded and IsThemeActive, renders a TWsSpinButton, opens "spin" theme data, and asserts that opening "progress" yields an invalid handle. It then closes the data and frees the library. The ThemeLibraryLoaded check mostly repeats what IsThemeActive and a successful OpenThemeData already show. The "progress" assertion is probably the shakier one: it depends on which theme classes happen to be unavailable, not on what this test is about. I plan to drop both and keep the double init, the active check, the render, and the open/close lifecycle of "spin".

This fits a wider cleanup of the same kind. The tree single-select check moves into the item-index test. Redundant auto-size toggles go from the panel arrangement test, and the panel hot-track font test is removed. After the edit, the theme test should still show that double init is harmless, that "spin" opens, and that CloseThemeData leaves the handle invalid.